Sending mail through a slow SMTP server fails even though the server never stays silent for longer than the configured time limit. The greeting, EHLO, STARTTLS and login appear to be timed together as "connecting", so several slow answers in a row add up past the limit and the send is aborted. MAIL and DATA, by contrast, are allowed the full limit each. Every step should get the limit on its own, over both StartTLS and SSL with a login. A step that really stays silent beyond the limit must still end the send, and the error should name the limit.

The transfer limits in Grenzen are split into verbindungMs for connecting (FTP's login included), stilleMs for the longest silence once connected, and gesamtMs for the whole transfer. The underlying library probably counts SMTP's greeting, EHLO, STARTTLS and login as part of connecting. If so, those steps share one connect budget, while MAIL and DATA each get the silence limit. That would explain the symptom: a server that answers each step a little late, but well within the limit, fails the send once those answers add up past the budget. How sendeMail turns its zeitlimitMs into these limits still needs a look.

I want the steps after the connection to be timed like the later ones, so that each waits up to the silence limit and verbindungMs covers only the connection. I plan to express this as an opt-in setting in Grenzen. That keeps the FTP meaning of verbindungMs, where the login is deliberately part of connecting. The mail path then sets the option. I considered two simpler fixes. One is to raise the connect timeout to some multiple of the limit. The other is to time the handshake with the total limit. Both are arbitrary, and both would let a single silent step hang for far longer than the user asked.

The edge cases are the following. Over SSL, the TLS handshake is still part of the connection proper, while the greeting, EHLO and login come after it. Over StartTLS, there is also the STARTTLS exchange. A login adds further round trips. A truly silent step must still be cut off at the limit. The failure must be reported as Mailfehler::Zeitueberschreitung, and its text must name the configured limit, not some derived connect figure.

The test runs both StartTLS and SSL with a login against the test server. Every step answers 500 ms late, and zeitlimitMs is 2000. The mail must go through, the server must hold exactly one message, and the recorded login must be "LOGIN buero ok". For StartTLS, the test then delays the greeting by 4000 ms and sets the limit to 1000. That send must fail with Zeitueberschreitung, the error text must contain "1 Sekunden", and the message count must stay at one.